Messages shown to users can carry a reason but not any advice on what to try next. When an outcome knows a likely fix, the user never sees it: the stderr output, the terminal progress view and the Qt box show only the text and the reason. We want every message that has advice to show it. On the console it should appear as a line starting "hint: ", and in the GUI box as its informative text. Callers showing a message from an outcome should also be able to choose its buttons, not only OK.

Today the presenter interface has `presentWithDetail(text, caption, buttons, detail)`, whose default drops the detail and falls back to `present`. `showMessage(const Message&)` unpacks the message into `showMessageWithDetail` with the buttons fixed to OK. That path only ever passes text, caption and detail, so any other field the message holds, such as a hint, cannot reach a presenter. Adding a fifth string parameter would fix that for now. It would also mean touching every override again the next time a message gains a field.

So I am replacing the virtual with `presentMessage(const Message&, MessageButtons)`. The default still shows the message alone through `present`. `StderrPresenter` shows the text, then the detail if it is non-empty, then "hint: " and the hint if that is non-empty. `TerminalProgress` wipes its line and forwards. The Qt presenter puts the hint in the informative text and keeps the detail in the detailed text. `showMessage(const Message&, buttons = Ok)` goes straight to `present` when both detail and hint are empty, so plain messages behave as before. `showMessageWithDetail` now just builds a `Message` and calls it, so it keeps working for existing callers.

All overrides have to move: the stderr, terminal and Qt presenters, and the test `RecordingPresenter`. The recording presenter should also record hints next to details. Tests should check three things. A message with only a hint reaches `presentMessage` with that hint. A message with neither detail nor hint takes the plain path with an empty detail and an empty hint. The stderr output prints the hint after the detail with the "hint: " prefix. The buttons passed through should also come back as given.